Several log-server scenarios end the server the same way: they close this process's connections, send SIGTERM, and wait up to a minute for its exit status. Each copies this sequence inline. The wanted result is one shared way to end the rig's server, so the scenarios cannot drift apart.

Right now this scenario keeps the ChildProcess reference that rig.start() returns. Its only use is at the end, where the scenario calls kova::com::shutdownRuntime(), signals SIGTERM, and calls waitFor(60s). The kill-and-restart scenario and the load scenario repeat the same three steps. The rig already owns server_, so I'll give LogServerRig an endWithSigterm() that runs those steps on it and returns the optional wait status. Once that exists, this scenario no longer needs the reference. It calls rig.start() only for its side effect and takes ended from the rig.

The order matters. The runtime shutdown has to come before the signal, as the inline code does today, and the 60-second bound stays the same. The result is still a std::optional<int>, so the existing check on ended works unchanged. The header needs <optional>, and the rig source needs <csignal> for SIGTERM. The method assumes server_ is set, which holds after start() returns. A scenario run should still report the exit-0-on-SIGTERM check the same way as before.